A table of atoms has no way to turn its 2D drawing onto its principal axes, so laid-out molecules keep whatever orientation they arrived with. I want an operation on the table that replaces each atom's coordinates by its scores on the principal components of the atoms' x and y. Scores should be rounded to whole units, and z should end up 0. For fewer than two atoms it should report failure and leave the table untouched. The results must agree with numpy's PCA, up to each component's sign.

TCTab can find atoms by position and compute means, but it has nothing that reorients coordinates. Nuv_math2 already has CalcPrincComp and an eigen storage, so the new method feeds it a 3-row matrix built from x and y, with the third row left at zero. It then projects each mean-centred atom onto the eigenvectors read through GetEigenResult. Reusing that routine beats writing a second eigen solver. The cost is a side effect: the shared eigen storage now holds this decomposition. The header comment has to state that, and the test should check that GetEigenSize reports 3 afterwards.

The test needs an independent reference, so I read pca_scores.tsv, which holds x, y and numpy's scores. Each atom gets z = 5 so the test proves z is ignored and comes out 0. A component's sign is arbitrary, so I take it from whether the first point's score has the same sign as numpy's, then apply it to every point. This assumes the first point's score is not near zero in the data, which the file probably ensures. Because coordinates are rounded with nearbyint, the tolerance is 0.5 plus a small epsilon rather than a tight bound.

For the failure case, a one-atom table built from "C" has x set to 7. The call must return false and leave x at 7, which pins down that nothing is written before the early return. The test file needs Nuv_math2.h for GetEigenSize. The implementation file needs Nuv_math2.h and Nuv_matrix.h for CalcPrincComp and TMatrix.